The modal dialog support in the form class is fragile. If the form's owner window is hidden, it stays enabled while the dialog runs, so the host can still be clicked or reached. If the window is destroyed from outside during the modal loop, for example together with its owner, the loop keeps running against a dead handle. An exception thrown from a virtual hook or from the enumeration callback can escape with the host's windows still disabled. Modal display should behave like a real modal dialog box: the owner is always disabled, and the host is always re-enabled and reactivated, whatever ends the loop.

Today ShowModal gathers the thread's windows through EnumThreadWindows with DisableWindow. That callback disables only windows that are visible, enabled and not the form itself. Then ShowModal enables the form, calls BeforeShow, shows it and runs GetMessageW inline until fModalResult is no longer mrNone. After the loop it re-enables the collected windows, hides Self and reactivates the window that was active at the start. Nothing in this sequence protects against an exception. BeforeShow, PreviewKey and the push_back inside the callback can all throw. If one does, the unwinding skips the re-enable step and the host stays disabled for good. A callback that throws through EnumThreadWindows is worse still, because the exception crosses a system frame.

Hidden owners are a separate gap. A real modal dialog box disables its owner regardless of visibility, but the IsWindowVisible filter skips a hidden owner. I plan to move the "skip Except, skip already disabled, record and disable" logic into a small DisableOne helper. The callback will call it for visible windows inside a try that returns FALSE on failure. ShowModal will call it directly for the owner when GetWindowThreadProcessId shows the owner belongs to this thread. A window on another thread is left alone, since disabling it would affect someone else's input queue. DisableOne skips windows that are already disabled, so an owner that is both visible and enabled is recorded only once.

Destruction from outside is the third problem. When the owner dies, the system destroys the form's window too. fWindow then holds a stale handle, and the loop waits on a result that never arrives. StaticWndProc is the one place that sees WM_NCDESTROY. There I will clear GWLP_USERDATA, release fWindow without destroying again, and set mrCancel if no result is set yet. The message then goes to DefWindowProcW rather than the virtual WndProc. Because of this, RunModalLoop has to re-read Handle() on each message instead of caching Self. The tail of ShowModal has to check Handle() before hiding. ShowModal should also return mrCancel at the start if there is no live handle.

I am splitting the loop into a private RunModalLoop so that ShowModal can wrap BeforeShow, showing and looping in a single try, with cancel as the result on any exception. Restoring the windows then runs after the try on every path, which fits better than scattering cleanup through the loop. PreviewKey gets its own try inside the loop. A throwing key handler then counts as "not swallowed", and the key is dispatched normally instead of ending the dialog. For reactivation, if the active window was null, was the form itself or is gone, I fall back to the owner. That usually makes the "Active != Self" guard unnecessary.

The destructor also gets exposed as a protected DestroyHandle. Derived forms can then destroy the window while their own members still exist, and no late message reaches a half-destroyed WndProc. It clears the user data first and then resets fWindow. The header comment on ShowModal needs to state the new contract: visible windows plus the owner are disabled, windows are enabled before the hide, activation falls back to the owner, and cancel is returned on a missing window or an error.

Tests should cover several cases. A hidden owner must be disabled during the loop and enabled afterwards. Destroying the owner mid-loop must make ShowModal return mrCancel, leave Handle() null, and crash nothing. A BeforeShow that throws must leave every host window enabled and return cancel. A PreviewKey that throws must let the key through. A window that was already disabled must stay disabled after the dialog closes.